The main window exposes every control, menu entry and timer as a public pointer, and its test harness reads and drives them directly. This blocks restructuring the window. The wallpaper list in particular should become a separate piece, and the controls should stop being part of the window's public face.

The tests need to keep driving the window the way a user does: clicking buttons, triggering menu entries, picking rows and letting timers fire. They should reach the controls by the names the window design gives them, not through members. Message boxes should be able to run code while they are open, and common setups should take one line.

Today the harness owns a temporary program folder, a FakePlatform, a Module1 built over fake.services, a splash that records its statuses, and the window. It offers set/get for the settings file, single or counted pictures, storing the automatic list, start or create, and readers for the applied paths and both lists, plus a listsParallel check. Most of those readers, and probably most tests, go through frmMain's public members such as lstWallpaper, lstAdd, cmdApply and mChangeMenu. The window is changing. The list moves into its own object owned by the window, the list menu leaves the window, the control declarations leave the header, and openers becomes an Openers() accessor. Once that happens, the harness and the tests have nothing to hold on to.

Every control already gets an object name when it is created, from the label and place helpers, and the tray submenu is named mChangeMenu. So I can find controls with findChild by name instead of making the harness a friend or adding accessors. A friend class would tie the tests to the window's private layout all over again. Looking up by name ties them only to the names in the window design, which stay fixed while the window's internals change. The timers are the one gap. They are plain members with no parent, so findChild cannot see them. The window needs to parent them to itself and name them Timer1 to Timer3. Parenting a member is fine because a member leaves its parent before the parent is destroyed.

In the harness, a lookup that misses should stop the run with qFatal and the missing name. A typo or a renamed control then fails loudly instead of dereferencing null. On top of that lookup I want small helpers. One reports a string of 1s and 0s for a space-separated set of names: for menu entries it tests whether they are shown, and for widgets whether they are enabled, so a single comparison checks a whole row of states. Another helper clicks a button or triggers an action. Another selects a row with setCurrentRow, which is what a click or an arrow key does. There are also readers for the shown names, the applied paths, the message texts, the visible non-separator entries of the tray submenu, and whether the preview label holds a pixmap. paths() and listsParallel go away because the list's paths are no longer reachable from outside. The shown names are the observable part anyway.

TickingDialogs already exists, but the module is built over fake.services, so the window's message boxes do not pass through it unless a test rewires things. I will build a Services from the fakes with ticking in place of the dialogs and give the window a Module1 over that, so any test can set `during`. The shared folder, fakes and settings access probably move into a common base that other harnesses can reuse. The recording splash has no remaining reader, so a silent splash is enough.

For defaults, the constructor sets machine and startup to 1 and the skin to "[none]", because the temporary folder holds no skins. withList(count, mode, min) writes that many pictures and stores them as the automatic list. It also sets the change mode, the interval and random off. Pictures are 32×24 JPEGs under the folder's pictures directory, each with a colour hashed from its name so they differ. startShown shows the window and waits for it to be exposed, for tests that depend on painting or focus.

Every test that touched h.w->something has to move to these helpers, and the old setups become withList calls. The tests should pin down the enabled and shown strings after mode changes and selections, the order of applied paths when the timers fire, the message texts, and the tray submenu entries.